The test code mixes naming styles. Member fields use a trailing underscore, such as folder_, dir_ and table_, and file-level constants use a k prefix, such as kBadFiles and kLayout. The rest of the project names members with an m_ prefix and constants plainly. The tests should follow the same conventions so that they read like the production code and reviewers stop flagging the mismatch. Behaviour must not change.

In this file, the parameterised BadFiles suite takes its cases from a file-level array named kBadFiles. The fixture keeps a QTemporaryDir named folder_. FailWithAClearMessage uses that folder to build the path of each bad file it writes. The array's name is also given to testing::ValuesIn in INSTANTIATE_TEST_SUITE_P. So the rename only has to touch three spots: the array definition, its use in the instantiation, and the fixture member together with its one use in the test body. I'll call the array BadFileCases instead of plain BadFiles, because BadFiles is already the fixture's class name and reusing it for the array would be confusing at best. The member becomes m_folder.

The same cleanup goes through the sibling test files. FixtureFolder's dir_, the FileBytes fixture, the Translation fixture's folder_ and settings_, InstallTree's root_, the kLayout and kShare constants, and LanguageFileLoad's members all get the same treatment. Test names and the generated parameter names come from param.param.name and stay the same, so filters and reports keep working. No new test is needed. The suites should simply compile and pass unchanged, and a grep for leftover trailing-underscore members or k-prefixed constants in the tests would confirm nothing was missed.